The echograms' right-button menu ignores the window's command rules. Its entries are not enabled or ticked the way the window's own commands are. Choosing one the rules forbid still acts, for example turning on GUI zoom outside playback, or changing the zoom mode during a replay. The Bottom Lock command does not reliably keep the main scale's top handle fixed, and it does not hold the lock across a change of zoom mode. The mouse-depth readout uses the configured units rather than the units the sensor actually reports, so its labels can be wrong. All three behaviours need fixing and need tests.

Today CMainFrame::OnPaneDisplayCommand takes the command id from the pane's context menu and switches straight to OnDisplayMode, OnGuiZoom or OnZoomMode. It never asks whether the matching window command is enabled. So an entry emitted from the menu acts even when the window's own action would be greyed. The menu also gets no state from the frame before it opens. Its checkmarks and enabled flags are whatever the echogram window last set, so they can drift from the window's actions.

I want one source of truth: the window's command table. I'll map each menu id to its MainCommand (raster, wiggle, GUI zoom, and the four zoom modes) with a small lookup that returns nothing for unknown ids. The pane command then goes through that action's rules instead of calling handlers directly. When the echogram emits DisplayMenuAboutToShow, CHFView forwards it and the frame fills in each entry's enabled and checked state from the matching action. I prefer this to copying the rules into the pane. A copy would drift, and the pane would need to know about operating state and playback. Routing through the table also means a command the rules refuse does nothing, however it reaches the window.

Bottom Lock needs to reach the pane. I'll connect a bottomLockChanged signal to CHFView::SetTopHandleLocked. Today SetZoomVisible re-enables the top handle from the band alone, so a later zoom-mode change would quietly unlock it. I'll combine band.topHandleEnabled with the pane's bottomLock value. SetTopHandleLocked itself must not enable the handle in Marker Zoom, where only the marker moves, so it also checks the zoom mode.

For the mouse depth I'll give the pane values a sensorFeet field next to feet. It follows sensor.replyUnits once the sensor has replied and falls back to params.units until then. The scales keep labelling from feet (the setting), while MouseDepthText gets sensorFeet. The edge case is the window after a units change is sent but before the reply arrives. The readout should still show the old units, because the data still comes in them. While I'm in ShowMouseDepth, the readout window should open beside the pointer rather than wherever it lands. CHFView can pass a global position through from each echogram.

GUI zoom turned on during a replay should end with the replay and never be saved. The session side covers that with a separate test.

The tests should pin down the following. After the menu pops up, each entry's enabled and checked state matches the window action, both in acquisition and in playback. Emitting GUI zoom outside playback leaves the flag, the setting and the action off. Emitting Normal zoom during playback leaves the zoom mode unchanged, while GUI zoom is offered and takes effect. For Bottom Lock, the tests should check its status tip, the setting, the checkmark and the top handle, and that the lock survives switching to Bottom zoom. The units test should cover an empty reply, a reply that disagrees with the setting, and the reverse.